The sync engine has no way to tell whether another process, such as a second organiser or a command-line import, also holds the data folder and may be writing in it. It needs to ask this without ever blocking the organiser's thread, and without changing the lock the organiser already holds.

Today `DataFolderLock` forgets which lock it took. `tryLockShared` returns the `flock` result without storing it, and `tryLockExclusive` returns `Holder::None` both when the folder cannot be opened and when the exclusive lock succeeds. So nothing can later ask "am I alone?" I will record `m_shared` and `m_exclusive` and add a query. When the folder is held exclusively, the answer is yes. When no lock is held, including the case where open failed and `tryLockShared` still returned true, the answer is no. With a shared lock, I try a non-blocking `LOCK_EX` on the same descriptor. A second descriptor probably would not work, because its lock would conflict with our own shared one. Converting a lock with `flock` is not atomic, and a refused conversion can drop the existing lock, so I take the shared lock again afterwards, also with `LOCK_NB`.

One edge case remains. An import can grab the folder in that window, and then the shared lock is lost. `m_shared` then goes false and later queries answer no. In `main`, the `makeSyncEngine` lambda has to move below `folderLock` so it can capture it and pass the query through the engine's new setter. Tests should cover four cases. A lone shared holder gets true and still holds its shared lock. A second holder, on another descriptor or in another process, gives false, and the first process's lock still refuses an exclusive lock afterwards. An exclusive holder gets true. Having no lock gives false.